Tests that bound peak memory (picture decoding, picture files, long sound streams) fail when they run after other tests in the same process. Memory those earlier tests freed still counts as resident, so the peak reads high. Each such test should measure only its own memory.

Today the support header offers PeakResidentMb and ResetPeakResident. Resetting the peak only brings it down to what the process holds now. After earlier tests, that still includes memory they freed but the allocator kept: glibc's free lists, or under the sanitizers a quarantine of freed blocks plus caches. A test that asserts a peak under, say, 200 MB can then fail through no fault of its own. I want a call that first hands this memory back to the system and then resets the peak. Under a sanitizer, __sanitizer_purge_allocator does the first part. I declare it weak so a plain build links without it, and fall back to malloc_trim(0) there.

I could do this in the test main before every test. But the memory given back is faulted in again by the next test, which is costly on this kind of machine. So only the tests that bound their peak call it at their start: the picture decoding test, the two picture-file tests, and the long-song sound test. The existing peak assertions then check each test's own memory.